Several of our file-format test suites each carry their own copy of the same scratch-folder plumbing. They build a per-test directory under the system temp path, create it in SetUp, delete it in TearDown, write fixture text to it, and build paths inside it. The STAR/VNA reader tests are one example; the VNA file, Pajek and DL header tests are others. The copies already drift in naming and cleanup. This is noise in every fixture and a place for bugs to hide. We want one shared helper for throwaway test files, and the suites should use it so each fixture only handles program state.

The VnaReader fixture currently owns an fs::path dir_. In SetUp it builds a name from "gravlin_star_", the gtest random seed and the current test name, places that under fs::temp_directory_path() and creates the directory. TearDown removes the tree with an error_code overload so a failed delete doesn't throw, then calls resetprogramstate. A file(name, text) helper writes the text in binary mode and returns the path. The tests that check a missing file build "missing.vna" and "none.vna" by hand with (dir_ / name).string(). The VnaFile, Pajek and DlHeader fixtures each repeat this with small differences. DlHeader uses a "dlheader-" prefix with no seed, and its TearDown doesn't reset program state. VnaFile and Pajek also copy a readbytes function.

I could pull this into a shared base fixture class. But the fixtures already differ in what their SetUp and TearDown do: drawrect, margins, randseed, setdldatetext. A base class would have to sort out the order of those calls. I'd rather have a small RAII member, a tempfolder in support/tempfolder.h next to scriptedmessages. Its constructor makes a unique directory and its destructor removes it, ignoring errors the way the current code does. It offers write(name, text), which returns the full path as a std::string, and path(name), which only builds the string. readbytes moves into the same header under gravlin::testing. With that in place, SetUp and TearDown here drop back to resetprogramstate() alone.

Lifetime matters. As a member, the folder is created before SetUp runs and destroyed after TearDown. That is no later than today, where the removal happens inside TearDown, and nothing in TearDown reads the files. The name must stay unique per test, and probably per process as well, because gtest can run shards in parallel. The helper should build its name from the test name plus something process-unique, not from the shared seed alone. writes must be binary, because ReadsTheFourTablesAndSkipsOthers mixes \r\n, bare \n and bare \r endings. ProcessorStepsThroughStarLines starts with a UTF-8 BOM. Text-mode translation would quietly change what those tests exercise. write also has to truncate an existing file, since NodesOrderedByIdIgnoringCase in the VNA file suite rewrites "n.vna" in a loop. For the missing-file cases, path() must not create anything.

In this file I also move the "network/ustarcommand.h" include to the top, so the file under test is shown to compile on its own. <filesystem> and <fstream> are no longer used, so I drop them along with the fs alias. I add a using-declaration for tempfolder. Each file(...) call becomes folder.write(...), and continuation lines get re-indented to the new call width.

The other suites change the same way. VnaFile and Pajek keep <filesystem> and the fs alias for their own uses; Pajek also keeps <fstream>. They pick up readbytes from the header. DlHeader replaces its write helper with folder.write("h.txt", bytes), and its TearDown keeps only setdldatetext(nullptr).

The existing tests are the check, and their expectations stay as they are: the same bytes on disk and the same missing-file behaviour. I would also add a small test for the helper itself, if the support code has any. It should show that write returns a readable path with the exact bytes, line endings included. It should show that path() creates nothing and that the folder is gone once the object is destroyed.